Starting a game, whether solo, all-computer or reopened from a solo save, is done inside the main window. It sets the nations' player flags by hand, loads zones and units, and then reads local players, the all-computer state and the impulse back out of the engine. The start has no way to turn down a bad set-up, and nothing limits orders to the game's own players. Before the first impulse the date label shows nothing useful. Starting should go through one shared start that can refuse with a message, limit orders to the game's players, and show the start date.

Today `btnOkNewGameClick` walks every major power and decides who plays where. Powers in `Ticked` become local with the player name "[SOLO]" and the rest become computer players. It then calls `StartGame(true)`. `btnOpenSavedGameClick` does its own loop, marking living non-computer majors as local, and calls `StartGame(false)`. Inside `StartGame`, the `IsNew` flag decides whether to run `LoadZoneData`, `PlaceInitialUnits` and `SetImpulse(0)`. The local nations are then found again by scanning `GetMajorPower() && GetLocalPlayer()`, `AllComputer` comes from `GetAllComputer()`, and the clock takes `GetImpulse()`. So the same set-up is written into the engine in one place and read back in another, and each caller has its own version of the first half. Nothing between them can say "this set-up is not valid". Nothing tells the rules which senders count as the game's players either.

I want the window to describe the set-up and hand it to the game-map layer. That layer assigns powers, builds a new game's zones and units, and restricts order-taking to the players. It returns what the window needs: the local nations, whether every power is a computer, the impulse to start from, and a refusal text if it declines. I'm choosing this over keeping the bool and adding a validation step in the form. The lobby path will need the same start, and it can only share it if the start is not tied to form code. The solo dialog keeps its mapping: an empty `Ticked` means a game the computer plays alone, anything else is solo with those powers. A reopened save marks itself as not new and takes its mode from `GetAllComputer()`.

`StartGame` becomes fallible, so it returns `bool`. The engine work, together with `SetMapSetFile`, moves under a busy cursor before any screen changes. That way a refused start leaves the window where it was and only shows the refusal. It also tells the session that the start failed, so lobby state is not left waiting. On success the session hears that the game started. The later lookups read from the start result instead of re-scanning nations. The starting-zone local currently named `Start` has to be renamed, probably to `Home`, because `Start` will now hold the result.

The date label is part of this. The impulse hooks are moving the label update to after each impulse so host and guest agree. That means nothing writes it before the first impulse, so the start sets it from the engine's date right after setting the clock's impulse.

Edge cases to watch. In the saved-game path the set-up is built before the `IsSoloGame()` check, which is harmless because an early return simply drops it. A duel has no local nations, so `FCurrentNation` stays null and `StartingZone` must cope with that as it does now. Callers of the old `StartGame(bool)`, probably including the lobby's multiplayer start, need a look so they pass a set-up and handle a `false` return instead of assuming the game is running.

Tests should pin down several things. A solo start marks exactly the ticked powers as local, and an empty selection gives an all-computer game. A reopened solo save continues from its saved impulse and does not reload zones or units. A refused set-up shows its message and does not switch to the game screen. The date label shows the start date before any impulse has run. The lobby test can then check that orders sent by someone outside the game take effect on neither screen.